The history window's per-channel strips are hard to read. Nothing says what current a height stands for, because there is no 0 mark and no Maximalstrom mark. A steady current at 0 A or at the top of the scale can sit right on the frame line and disappear. The stretch after a channel was cut off is not marked as such. Hovering gives no way to read an exact value. The journal window's count table should also name every channel, including ones with no events yet. I want each of these pinned down by tests.

Today the history chart works out which channels are shown, cuts an area off the bottom for the time axis, and hands each strip a bare rectangle to paint. The scale has no labels, and the label column is only 110 pixels wide, too narrow for a channel name plus a figure like "12,5 A". The path is drawn against the strip's frame, so 0 A lands on the frame's bottom line. The widget has no mouse tracking, so there is nothing to show under the pointer.

The chart is changing so that each strip has an explicit geometry. There is a row, a frame inset from the label column, and a plot inset a few pixels inside the frame so no value can touch its lines. There is also a top current, taken as the highest of the Maximalstrom, the Abschaltstrom plus a margin, and every current in the visible span. I am making that geometry public through Strips(), with Y() on each strip. That way the test asks the chart where things are instead of copying the layout arithmetic, which would break the moment a margin moves. For the same reason I expose ScaleLabel(), CutoffShade() and ToolTipAt(), so the test checks against the same strings and colour the painter uses.

This test file needs to pin down several things for channel 2. There are exactly two strips when two channels are shown. The plot lies strictly inside the frame, and Y(0) is the plot's bottom row. The top is at least the Maximalstrom and at least the highest current the test feeds in. The label reads the number through FormatNumber with " A". For the painted labels I check for dark pixels to the left of the frame, at the Maximalstrom height and at the 0 line. That is loose enough to survive font differences, but it still fails if the labels are missing. The shading check samples one column late in the span and one early. The cut-off colour should appear only after the trip, so the painter must start the shade at the trip's time, not at the start of the span.

The tooltip at the plot's right edge should name the nearest sample, which is the last one at 3599 seconds. It starts with "2 " and the channel's name, contains the time as HH:mm:ss, and ends in "0 A" because the channel is cut off by then. I build the expected time with QDateTime::fromMSecsSinceEpoch in local time, so the chart has to format it the same way or the test would break across time zones. That means adding the QDateTime include here. A point in the top-left corner lies in the label column, outside any plot, and must give an empty string rather than a value from a clamped neighbour.

There are some edge cases. Strips() returns nothing when there is no history or view, so the same empty-chart text as before still shows. The floor of 0.1 on the top keeps Y() from dividing by zero on a channel that has never drawn current. The scale is recomputed from only the samples inside the span, so zooming with the wheel can change it, and the later zoom checks in this test still need to hold.

For the journal window I add two assertions on the count table. Row 0 carries the first channel's configured name even though that channel has no events. Row 15 reads "Kanal 16", which is probably the default name for channel 16, though that default still needs a look. These catch a table that fills names only when events arrive.